A render should produce the project exactly as it was when the render was asked for. Today a render reads the live project, and only after the sources are probed. Edits made or clips opened while probing run can then leak into the output. Later changes must not affect a render already under way.

Today RenderJob::start asks the live Project for sources_without_info, probes them on a worker, and notes the answers into the project. It then calls start again on the live project, since a clip added meanwhile may bring a new source, and finally builds the command from whatever the project holds by then. So the render follows edits made during the probe, and it fails if the project is gone. I want Project to hand out a snapshot instead: the clips, tracks and canvas size, plus the known source_info for its video sources. The job then builds everything from that snapshot and the probe answers. The answers still go into the live project when it survives, for the sources it still has and knows nothing of.

To share the source logic, the private video_sources member in the header moves out to free helpers that take the clips. Then both Project and the snapshot can use video_sources and sources_without_info. build_render_command goes through a shared render_command helper. I only forward-declare the snapshot type in the header.

Tests should pin down these cases. An edit or clip added after start leaves the command unchanged. Closing the project mid-probe no longer fails the job. Destroying the job mid-probe ends the ffprobe and waits for it.